The test that presses Ctrl-C while the reader holds up the writer does not reliably interrupt the program. The shell starts the program as a background job, and such jobs ignore SIGINT in a non-interactive shell. The test should deliver a real Ctrl-C so it checks that output ends on a whole record.

The script starts the program with `"$0" "$@" > p 2> err.txt &`. A non-interactive shell without job control sets SIGINT to ignored for asynchronous commands, and an ignored disposition survives exec. When the script later signals $pid with INT, the program probably never sees it, or keeps it ignored if it only installs a handler when INT was not already ignored. The test then passes or fails for the wrong reason, and it may only end when the pipe drains.

I will run the job in a subshell that restores the default disposition with `trap - INT` and then execs the program with the same redirections. The exec matters. $pid stays the program's own process, so the /proc/$pid/stat poll can still match its command name against basename of $0 and its sleeping state, and the signal reaches the program and not a wrapper shell. Calling the program through a helper that does not exec it would break that name check. The test should still require that the interrupted output decompresses and ends on a complete record for each format and run.